A measurement that is cleared or closed after its rows were saved or given up still leaves its recovery journal on disk. The next start then offers to restore values the user already saved or discarded. The journal should go exactly when its rows go. It should stay when a page closes with unsaved rows.

The acquisition now keeps a journal of its rows until they are saved or given up, and the main form offers recovery from whatever journals it finds at start. In the measurement frame, ClearMeasurement empties the rows but leaves the journal. The destructor stops a running acquisition and resets it, and it never distinguishes a page whose rows were dealt with from one that is simply closing. So the journal's lifetime is not tied to what happened to the rows. Clearing is an explicit giving-up, so it calls DiscardJournal directly.

Closing is different. The frame cannot know by itself whether the user saved or discarded. I keep a flag, FGiveUpRows, that defaults to false, and the main form sets it through GiveUpRowsOnClose. The destructor discards only when the flag is on, after stopping an acquisition that still runs. A test should pin four cases. Clearing removes the journal file. Closing with the flag off keeps it for the next start. Closing with the flag on removes it. MayCloseActivePage resetting the flag to false must not lose unsaved rows.